The dispatcher's private helpers walk a tree's endpoints, buffered endpoints and subscriber lists, and they depend on the caller holding the registry's subscription mutex. Today that rule is written only in comments, so the compiler cannot catch a caller that skips the lock. The tree and endpoint tables are being annotated for thread-safety analysis. The dispatcher's declarations should state the same locking requirement, so that a call made without the mutex held is reported at compile time. Without this, the analysis stops at the dispatcher's boundary and cannot check the code that reads these tables most often.

This header forward-declares DispatcherTree and Endpoint. Its helpers drainStreams, drainStream, matchSubscribers, deliverBurst, handleRecords and handleRecord all read the tree's endpoint tables or an endpoint's subscribers. Elsewhere those tables are now marked QV_GUARDED_BY(subscriptionMutex), and DispatcherTree carries a subscriptionMutex reference to the registry's mutex. Once that holds, every body that touches the fields will draw a warning unless its declaration states the requirement. I want that requirement checked at each call site rather than silenced inside each body.

I'll add QV_REQUIRES to each of these declarations. The tree-level functions name tree.subscriptionMutex, and the endpoint-level ones name endpoint->subscriptionMutex. The annotation has to dereference the argument, so a forward declaration is no longer enough, and I'll include the tree and endpoint headers in place of the two forward declarations. Going by the DispatcherTreeAddEndpoint change, Endpoint is now built from tree->subscriptionMutex, so both names likely refer to the same registry mutex. The analysis can't prove that alias, though. Where a tree-lock holder calls an endpoint-level helper, it probably needs DispatcherTreeLockAssertHeld on the endpoint's mutex, the way removeEndpointsBelow does it. The alternative, QV_NO_THREAD_SAFETY_ANALYSIS on the bodies, would throw away the checking.

The comments say the tree's owner also reads these tables without the lock. Any path in this file that does so will now need an assert or a restructure, and that needs a look. encodeInto and noteAnswerDelivered touch no guarded tables, so they stay unannotated. The real test is a clang build with thread-safety warnings treated as errors. It should show the annotated dispatcher builds clean, and that a deliberate call to handleRecords without the lock is rejected.